Private data members in the HTTP header list use a trailing-underscore style (for example, the stored lines). Neighbouring classes such as the I/O handler and the byte buffer are moving to an "f"-prefixed field style, so the codebase is currently inconsistent. Bring the header list's member naming in line with that style. Its public interface and behaviour must stay exactly as they are.

TIdHeaderList keeps its header lines in a private vector named lines_. The inline accessors in the header all read or write it directly: Count, operator[], Put, AddLine, Clear and Lines. The out-of-line members touch it too, including Insert, Delete, Text, SetText, AddLines, IndexOfName, ValueAt and SkipAt. AddLines also reaches into another instance's vector. I'm renaming the field to fLines to match the prefix now used elsewhere, such as fInputBuffer, fOpened and fArray. This is purely a rename. Every use must move together, or the build breaks, so the implementation file changes along with the class declaration.

I'm leaving the public names as they are, including Lines(), Count() and AddLine(). Callers depend on them, and the goal is only private consistency. Behaviour should not change at all. The bounds checks in Insert and Delete still throw std::out_of_range, and the line splitting in SetText and the unfolding in ValueAt stay the same. No new test is needed. The existing header-list tests should keep passing unchanged, and a clean compile confirms that no stale lines_ reference remains in the other members.